When I undo or redo an edit, every breakpoint I had set disappears, because the design comes back rebuilt. I want breakpoints kept on the same elements across undo and redo. Opening or creating another design should still start with no breakpoints.

Today designReplacing only marks the Java view out of date and calls designChanged. The session keeps its breakpoints as ElementIds, pairs of element pointer and serial. Undo and redo install a freshly built root, so those ids point at released elements and the breakpoints are effectively lost. Mapping old pointers to new ones is not possible, so I have to find each element again by what it is. The new refind helpers do that: traceElements records the marked elements while the old tree is still valid, and findTraced locates them in the new tree afterwards. The replacing callback gets a historyStep flag so I only trace on undo and redo, not on New or Open. I trace in designReplacing, when the old design still exists. I resolve in designReplaced, where findTraced may return null for elements whose text changed. Those I skip.

The listener interface changes. That means TForm2, the document's installRoot, and the test listener all change with it. TForm2 must also forward designReplaced to the run controller. Session needs setBreakpoints to replace the whole list without duplicates. After resolving, I clear the trace and refresh the marks. A test should set a breakpoint, delete an element, and undo. Then it checks that the breakpoint sits on the new element with its serial, and that a single mark shows. It should also check that New leaves no breakpoints.